When a Python file-like object is used for reading or writing an archive, pressing Ctrl-C, or the object's method raising SystemExit, comes back as a RuntimeError "IO error: KeyboardInterrupt: ...". The original exception should be raised unchanged. Large copies should also stop promptly when interrupted. Writers should not pay for a full bytes copy of every buffer they are handed.

Today py_to_io_err turns every pending Python exception into an IoError "TypeName: text" and clears it. So a KeyboardInterrupt or SystemExit raised inside read or write is flattened into RuntimeError "IO error: ...". Long transfers also have no interrupt check between calls, and PyWriter builds a fresh bytes object holding a copy of each buffer it writes. I want py_to_io_err to leave KeyboardInterrupt and SystemExit set and return an IoError of a new Interrupted kind. io_error then maps that kind to an Error of kind Interrupted, and the exception translation keeps the exception that is already set instead of raising RuntimeError. raise_os_error needs the same check for the flush path. I prefer this to special-casing it at each call site, because every adapter already funnels its failures through py_to_io_err.

Once the buffered reader and writer cap each direct call at IO_PIECE_BYTES and poll for interrupts between pieces, copying into bytes is no longer needed for bounded memory. I can hand Python a read-only memoryview and release it right after the call. An object that keeps the view then gets ValueError instead of touching memory that has been reused or freed. Releasing must not clobber the exception from the write itself, so I save it and restore it around release(). A failing release (the object still holds an export) is dropped. Tests should check that Ctrl-C raised from read or write propagates as KeyboardInterrupt, and that a writer which keeps the view it was given cannot read from it after the call.